The BMP run-length tests cover specific hand-built streams, including deliberately lying ones, but nothing exercises the decoder with arbitrary mixtures of runs, literals, deltas and escape codes across many picture sizes and both 4- and 8-bit coding. We want assurance that any such stream still loads, stays within the image buffer under the address checker, and yields a picture of exactly the declared width and height.

The existing suite has targeted cases, such as the parameterised BmpLyingRunLengths streams and the refusal of coding on the wrong bit count. Those only probe failure modes someone already thought of. I'd rather add a sweep that generates many streams from the existing helpers: mixedPixels for the bytes, variantBmp to wrap them, and readVariant to load. The sweep then relies on the address-sanitised build to catch any write outside the picture. Forcing every fifth byte to zero makes escape sequences frequent, so end-of-line, end-of-bitmap, delta and absolute-mode codes all occur with arbitrary following bytes.

I'll loop seeds 1 to 300. Even seeds use 8 bits with compression 1, odd seeds use 4 bits with compression 2, and the palette is sixteenColours. Width is seed % 13 + 1 and height is seed % 7 + 1, so both stay small and nonzero, which keeps overruns likely. The test should pin down that every load succeeds, printing the seed and error if not, and that DibGetWidth and DibGetHeight match the declared size. If some stream gets refused or goes out of bounds, the decoder itself probably needs a look rather than a loosened test.